When SetValue writes into profile text whose last line has no line break and ends in a lone carriage return (for example "[O]\r\nP=\r"), the value of that last key changes. Writing a new key, whether to a new section or to the same one, must leave existing values readable exactly as before.

When the last line of the content has no trailing LF, SetValue adds a line break before anything new. In the "after" branch it inserts eol followed by the new line. In the new-section branch it appends eol. LineEnd picks "\r\n" when the first line ends in CRLF, so "P=\r" becomes "P=\r\r\n". The lone CR the reader treated as the line end then probably reads as part of the value, and P's value changes from what FindValue returned before. Both paths have this problem.

I'll add a small helper that looks at the current end of the text. If the text ends in '\r', it returns just "\n", which completes that CR into a CRLF. Otherwise it returns eol. I'll use it in both places that add a break after an unterminated last line. Stripping the CR or normalising the whole file would touch bytes the user owns, so I'm avoiding that. The empty and BOM-only cases stay guarded as they are now. The tests should loop over a new section "S" and the existing section "O". For each, they should check that P reads back unchanged and that k reads "1".